Error boxes raised by the configuration rules do not reliably belong to the window that caused them. The rotation and bpp checks show theirs with no owner at all, and only the panel page ever registers itself as the owner. So a refusal raised from the preferences page or the export options dialog can come up unowned, detached from the dialog the user is working in. The panel rules are also tied to the panel page's resource ids. Every rule message should be owned by the dialog handling the input, and the panel rules should name fields, not controls.

Today the panel page calls SetPanelMessageOwner(page) when it opens and clears it on WM_DESTROY. That makes the panel page the one place a rule's message box has a known parent. ShowMessage takes an explicit owner, and the rotation and bpp rules pass nullptr. The panel rules refer to controls through kCtl* constants, and a static_assert in this page checks that each constant equals the matching IDC_PANEL_* id. Focus requests that rules make while a box is up are drained in ClosePage through TakePanelFocusRequests. The dimension edit subclass asks PanelMessageShowing() before it lets the focus leave.

The root problem is that ownership is a panel-only, page-lifetime global, while messages can come from any dialog that applies a setting. I want the owner to follow whichever dialog procedure is running. I will put a scope object, MessageOwnerScope, at the top of each dialog procedure: PanelPageProc, PreferencePageProc and ExportOptionsProc. ShowMessage then drops its owner argument and uses the current scope. A page-lifetime setter would leave a stale owner behind when another dialog raises a message. A per-call scope cannot do that, as long as it restores the previous owner when it ends. I need to confirm that it does restore it, because the box's own modal loop re-enters these procedures and nested scopes must unwind correctly.

The panel rules should stop naming this page's resource ids. They will name fields such as kPanelFrameRateField, and the page will keep its own table, kFieldControls, mapping each field to the control that should take the focus. Each entry also carries a flag, true only for the width and height lists. Its exact meaning is defined in CarryOutFieldRequests, and I should check that it matches how those two lists are focused. This replaces the static_assert: the coupling becomes an explicit mapping in one place instead of a requirement that two numbering schemes agree. Because the panel page passes &g_fieldRequests to its scope, focus requests made while it owns the message are gathered in that page's own list. CarryOutPanelFocusRequests applies them through the table. I still need to check where it gets called, probably after the box closes.

Edge cases. When the page closes, queued focus moves are meaningless, so ClosePage simply clears g_fieldRequests. The WM_KILLFOCUS guard in DimensionEditProc must keep refusing to let the entry go while a box is up, so it switches to the shared FieldMessageShowing(). The preferences and export options dialogs pass no request list. I need to confirm that a rule asking for a field focus there is ignored rather than treated as an error. OpenPage and WM_DESTROY no longer touch ownership at all.

Other code has to follow. Every ShowMessage caller loses the owner argument. Every ShowPanelError caller passes a field instead of a kCtl constant. The kCtl* names probably go away from the rules' headers, and any remaining users need a look.

A test should pin down several things. A message raised from each of the three dialogs is owned by that dialog. The owner reverts once the procedure returns, including after nested re-entry. A refused frame rate puts the focus on IDC_PANEL_FRAME_RATE and a refused width on IDC_PANEL_WIDTH. Closing the panel page with requests pending discards them without moving the focus.